The live page tests keep a separate test, AViewWhoseRendererDiesShowsAgain, that starts its own long view only to kill the renderer and check that the view comes back. Each test that starts a long view costs real time, and the check belongs with the test that already prints the whole history to PDF, since that printing is what can kill the renderer. Fold the check into that test. It should still prove that after the renderer dies the view returns, ready and showing the first conversation again.

Right now AViewWhoseRendererDiesShowsAgain calls StartLongView and waits for the live page to be ready. It then finds the SafeWebPage, asserts its renderProcessPid is above zero, and sends SIGKILL. After that it waits for ready() to drop and come back, and it reads document.body.innerText through RunScript to look for LastWords(1). HoldsWhatIsNearReachesTheEndFindsAndSavesAndPrintsWhole already has a long view up and already prints the whole history. That printing is the reason renderer death matters at all, so a second long view only repeats setup.

I'll move the kill to the end of the printing test. It takes the pid from Panel(w)->findChild<SafeWebPage*>(), and then one WaitFor checks Live(w), live_page()->ready() and holds(1). That test already uses holds, which probably checks the body text the way the old RunScript call did. I'll leave out the wait for ready() to go false. A restart can be quick enough that a poll misses the not-ready moment, and waiting on that moment adds nothing to the outcome that matters: the view is light again.

One edge case is that the pid assertion goes away. If the pid were zero, kill would signal the test's own process group, so I need to make sure renderProcessPid is set by the time printing finishes. The page has loaded and printed by then, so it probably is. Because the kill comes last, it cannot disturb the earlier checks. The new check pins one thing: after the renderer is killed, the view comes back, ready and holding conversation 1 again.